Imported employees have no real password hash yet. Their stored password is a placeholder, and the rule is that the initial password is their name. Restoring from a backup asks for the administrator's password, but it cannot accept the name for an administrator still on that placeholder. The check should follow the same rule as login.

Today administratorPasswordMatches opens the backup file read-only. It reads YG_MiMa for employee YG001 and calls PasswordHash::verify on that stored value and the typed password. For an imported administrator the stored value is the initial marker, not a hash. As things stand, nothing treats the name as the matching password, so a restore is refused for someone who can already log in with their name. Login and the password window now handle the marker by comparing against the holder's name, so this check has to know the name too.

I will also read YG_XingMing for YG001 from the backup and pass it to verify as a third argument, using an empty string when it is missing. I am not using the shared stored-passwords helper here. That helper probably upgrades the marker to a real hash once the check passes, and this backup connection is read-only; I don't want a restore check writing to the backup anyway. Edge cases a test should pin down:
- The exact name must be accepted.
- Text that differs from the name, even only in case or spacing, must fail.
- The marker typed in literally must fail.
- A missing name must not let an empty password through; I still need to check what verify does with an empty name.